The self-test's end-to-end check runs only under Qt's offscreen platform. It never covers the way the self-test is most often run in the field: with no display at all, for example over ssh. It also compares only the printed report and ignores how the program exits. A run that prints the right lines and then crashes, or exits with an error, still passes.

The check should also run the self-test with no display available and expect the same report as the run without a password. Every run should be required to exit normally with status zero.

Right now `report(password)` builds a sandboxed environment. It always sets QT_QPA_PLATFORM to offscreen, launches the script with QProcess, and returns only the standard output split into lines. Two slots, withPassword and withoutPassword, compare that output with the expected texts. The exit code is thrown away. So a self-test that prints a correct report and then aborts, or returns nonzero, goes unnoticed. Nothing exercises the case where no display is reachable, and that case matters because users run the self-test over ssh.

I'll replace the helper with `selfTest(password, display)` returning a small struct holding the status and the lines. The status is the exit code when QProcess reports a normal exit and -1 otherwise, so a crash can never look like success. For the display-less case the simplest approach is to build the environment as before and then remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when display is false. Removing rather than never inserting keeps one code path. It also strips any DISPLAY or WAYLAND_DISPLAY inherited from the developer's session, which would otherwise quietly give the run a display.

I'll merge the two slots into one data-driven `report` slot with password, display and expected columns. That gives three rows: with password, without password, and without display. Adding a third near-copy slot is the alternative, but the data-driven form makes the combinations explicit. It also keeps the comment about line-by-line comparison in one place. The no-display row uses no password and expects the same text as the no-password row. I'm assuming the self-test's report does not depend on which platform plugin loads. If the program can't start a GUI without a display, this row is exactly what should expose it. The password column becomes a QString, so the literal needs `u"secret"_s`, which means bringing in `Qt::StringLiterals`.

In the test I compare the lines before the status. A wrong report then names the first differing check rather than just a bare nonzero code, and the status check still catches crashes and error exits once the output matches. The existing failure dump still needs a look to make sure it also fires when the process ends abnormally, so a bad run keeps showing stderr and the logs.